The spell checker finds the dictionaries shipped with Quillaro only in a "dizionari" folder beside the executable. When the program is installed with its data kept somewhere else, those bundled dictionaries are never found, and spell checking falls back to whatever the system happens to provide.

SpellSetup::forHome builds a list of folders to search. First comes the home's own "dizionari". Then, but only when a QCoreApplication exists, it adds "dizionari" under QCoreApplication::applicationDirPath(). Last come the standard hunspell, myspell and myspell/dicts locations. The executable's folder is where a portable build keeps its data. An installed build probably keeps its data elsewhere, so the bundled dictionaries are missed. The program already has a single place that says where its data lives, dataFolder() from store/DataFolder.h. Main uses the same header for its other installed resources, so I use it here rather than guess paths myself.

I drop the QCoreApplication check and its include. Whether dataFolder() itself needs a running application is something I still need to confirm, because tests may call forHome without one. A test should check that the folder list contains dataFolder()'s "dizionari", placed after the home's own folder and before the system locations.